Maintaining a table's production index (.MDX/.CDX) on every insert and edit is slow and sometimes wrong. For each key field the table first decodes the field into a value, and the index then encodes that value back into key bytes, even when the key is just a copy of the stored bytes. Keys built from values also ignore the table's code page, so they can differ from keys copied from stored text. Index upkeep should cost no decoding or per-row allocation where it can be avoided, and every key should follow the table's code page.

Today the hooks receive TVirtualValue objects. KeyAdded walks every tag, compares GetIndexExpression(i).FieldNo with the field, and calls GetIndexKeyData on the value. KeyChanged receives the old and new values, builds both keys, and deletes and re-adds the entry when the keys differ. On the table side, InsertRecord calls GetFieldValue for every key field that isn't null. EditRecord collects an oldKeys vector of decoded values before it encodes. So every indexed write pays for a decode and a re-encode. On top of that, the index file is never told the table's code page, so a character key built from a value may not match bytes copied from the record.

The fix is to hand the hooks the field as stored: a view into the current record buffer plus the null flag (TDBFStoredField). For key types that are a copy or a fixed transformation of those bytes, the key is built straight from them. I plan this once per tag in PlanKeys. It asks StoredKeyFormFor for a form based on the file's flavor, the field, the key type, the key length and whether the key is nullable. MakeKey tries MakeStoredKey with that form. When the form can't produce the key, it falls back to GetIndexKeyData on FTableFile->GetFieldValue(fieldNo), or on an empty TVirtualValue for a null field. That fallback needs a pointer to the table, so the constructor stores request.Table. Tags whose expression isn't deNONE, such as UPPER(...), skip the stored form and always go through the value. So do tags whose field number is out of range.

Why not just compute both keys inside KeyChanged as before? The fallback reads the current record buffer, and by the time KeyChanged runs that buffer already holds the new record. The old key therefore has to be built while the buffer still has the old record. That is why the single KeyChanged call splits into KeyChanging, called before encoding, and KeyChanged, called after. KeyChanging saves each tag's old key in TTagKeys::OldKey. KeyChanged builds the new key into the shared FKey buffer and deletes and re-adds only when the two keys differ. Reusing FKey avoids an allocation per row. If an edit fails to encode, no KeyChanged call follows, and the saved old key is simply overwritten next time.

Edge cases: indexes added or dropped through AddIndex and DeleteIndex re-plan right away. Tags() also re-plans when the tag count stops matching the file's count, which covers changes made on the file directly. A replacement of one tag by another that keeps the count equal wouldn't be caught by that check, but the hooks' own entry points re-plan anyway. The constructor no longer returns early on open, so PlanKeys runs for both the open and the create paths.

Other changes follow from this. The header gets the new signatures, the TTagKeys struct, FTableFile, FTags and FKey. TDBFIndexRequest gets a CodePage that CreateTable and OpenIndexFile fill from FCodePage->Number(). The constructor copies it into FTable.CodePage and passes it to FFile->SetCodePage. InsertRecord, EditRecord and RollbackTransaction call the new hooks with StoredField views. The hooks documentation has to describe KeyChanging and the buffer rule, and that record numbers are one-based. StoredKeyFormFor and MakeStoredKey probably need a look to confirm which key types they cover.

Tests should show that keys built from stored bytes equal the keys the value path produces, for each field type, for null fields, and for MDX and CDX. An edit must move the index entry from the old key to the new one, and an edit that leaves the key unchanged must not touch the index. A rollback of an edit must restore the old entry. A table with a non-default code page must produce character keys that match the copied text. A tag added after opening must also be maintained.